The practice state keeps its answer keys (main, second and third) as separately stored tables next to the questions. Every generator has to fill them in by hand, so a key can fall out of step with the question on screen. The keys should always follow from the current questions and page. The scripted driver that types random text and correct answers, and then checks the marking, must keep working unchanged.

At the moment this driver reads `form.state.mainKey` and `form.state.secondKey` as plain members. When it answers a page it builds an array of two `const AnswerKey*` pointing at them and indexes `(*keys[part])[i]`. Once the state works out each key from its questions on request, with the second key depending on the page description of `questionsPage`, these become calls that return an `AnswerKey` by value. A pointer to the result would dangle. So I copy both tables into a local `AnswerKey keys[2]` once, before the loop, and index `keys[part][i]` directly. The copy is ten strings per key and QString shares its data, so it costs little. The other choice, calling the accessor for every box, would rebuild the whole table each time for no gain. In the check, the ternary between `mainKey()` and `secondKey()` produces a temporary that is only indexed and tested with `isEmpty()` inside the expression, so it is fine. In `randomText` the temporary passed in lives until the call returns.

One edge case: with no questions page, or a page whose second key is `None`, the second key comes back as empty strings. The check that a page has no key then still reports this as before. Other drivers and tests that bind `const AnswerKey&` to the member need the same value-copy treatment. A test should pin down that the computed keys equal what the questions imply, and that the driver's typed answers are still marked right.